The scanner driver only answers TWAIN 1 and vendor triplets. A TWAIN 2 application that sets the entry point, registers a callback, or asks for metrics, UTF-8 status text or device events gets nothing useful back. The driver should accept and answer these TWAIN 2 control triplets in the proper states, so that current applications and our host test harness can run a full session against it.

Right now the driver class declares handlers for the standard and vendor triplets, ending with UnsharpMask, SettingFrame, UsmInfo and Acknowledge, and the triplet table only routes those. I need new member handlers EntryPoint, RegisterCallback, RegisterCallback2, Metrics, StatusText and DeviceEvent, and table rows for them. The rows give each one its state window: entry point from closed to open, the callbacks only while open, and status text from closed through transferring. For DAT_METRICS I need a per-session image count, so I add m_nImagesScanned. ResetSession clears it to zero, next to the document, page and frame numbers. Where it goes up once a scan finishes still needs a look. What the application hands over through DAT_ENTRYPOINT and DAT_CALLBACK2 I store in m_sEntryPoint and m_sCallback, value-initialised, and I leave them unused for now. That way the structures are accepted without promising behaviour I haven't built yet.

The host harness has to fill in these blocks. That means real memory functions for the entry point, a callback procedure that accepts anything, the metrics SizeOf, and the last reported condition code for the UTF-8 text. It also has to dispose of the returned UTF8string handle. The analyzer needs dispatch rows too; for DAT_ENTRYPOINT only Size is guaranteed, so that row's minimum size is a TW_UINT32. Tests should check that status text comes back for the condition that was last reported, that metrics count images in the current session only, and that callbacks are refused outside the open state.